Each save into a store waits for the save before it to finish committing before it can begin writing, so a thread that saves often stalls on SQLite. Saves should instead queue up and commit in order on the background connection while the calling thread keeps recording the next one. Each save should still learn whether its own write rolled back, and there should be a way to wait for all pending writes.

Right now StoreWriter::start calls wait(nullptr) first, so every new write blocks until the previous one has ended. There is only one future and one m_written/m_message pair, which means the writer can only track the last write. PersistentStore::startWrite and finishWrite rely on that: finishWrite waits on "the" write. I want StoreWriter to queue writes under a mutex, hand each one a Ticket, and have a single worker drain the queue in order. The store then carries a Ticket from startWrite to finishWrite, so it waits for its own write and not simply the latest one. I'm also adding awaitWrites, which forwards to waitForAll for callers that need everything flushed.

The tricky edge case is dependency. A write recorded while the previous one was still unwaited was recorded on top of it, so if that earlier write rolls back, the later one has to roll back unplayed. The declaration comment has to describe this. The worker now plays every write on the connection, and the destructor waits for all writes. A test should use the before-commit hook to force a rollback and check that the dependent write reports failure.